When the shell is given a directory as its command file, it gives no error and acts as if the file were empty. Passing a directory should fail the same way an unopenable file does, with "Failed to open input command file", so the mistake is reported rather than passing silently.

Right now runCommandFile builds a std::ifstream from fileName and throws VK_Exception("Failed to open input command file") only when is_open() is false. On common platforms a directory opens without complaint. The first read inside the loop then fails, file.good() turns false, and the loop stops after that one pass. The user gets the same result as an empty command file and no error. Checking the stream state after opening doesn't help, because the stream looks fine until the first read.

So I'll also ask std::filesystem::is_directory about fileName and throw the same exception when it says yes. I use the error_code overload so that a failing stat cannot throw a filesystem_error of its own. In that case is_directory just returns false, and a missing file never reaches it, since the is_open() check comes first and reports it. That needs the <filesystem> include. A test should pass a directory path and a nonexistent path and expect the same exception message for both. It should also confirm that a normal file still runs its commands.